The HTTP connection's accessors use two naming styles at once. Some read-only accessors are bare nouns, such as Status(), ContentLength(), ErrorText(), ErrorCode(), UserName(), Password() and TransportOptions(). Others in the same class already carry a Get prefix, like GetReplyText() and GetReplyString(). The temporary-directory test helper has the same problem with its lower-case path(). The getters on the connection should all follow one Get-prefixed convention, and the temp-dir helper's accessor should use the capitalised style. Every caller, in production and in tests, should read consistently, with no change in behaviour.

Today HttpConnection exposes the state of the last reply through a mix of names. GetReplyText() and GetReplyString() use a Get prefix. Right next to them, Status(), ContentLength(), ErrorText() and ErrorCode() do not. The configuration mirrors work the same way: TransportOptions() sits beside SetTransportOptions(), and UserAgent(), UserName(), Password(), Headers() and FormBody() are bare nouns. Someone reading a test line such as connection.Status() next to connection.GetReplyText() has to remember which style each member uses. The setters are already Set-prefixed, so the getters are the odd ones out.

I want to rename the bare accessors in the header to their Get-prefixed forms: GetStatus, GetContentLength, GetErrorText, GetErrorCode, GetTransportOptions, GetUserAgent, GetUserName, GetPassword, GetHeaders and GetFormBody. Their bodies stay exactly the same, returning the same members by the same types. Nothing about request handling moves. One alternative the code hints at is dropping Get from GetReplyText and GetReplyString to match the bare nouns. That would clash with the Set-prefixed setters and with the other Get-style accessors across the project. The application test's new GetMainWindow() and GetCore() calls point the same way, so adding the prefix is the direction that converges.

I considered keeping the old names as deprecated aliases. The callers appear to be in-tree: the update download job and the HTTP and HTTPS tests. Probably nothing outside the project depends on them, so a clean rename is simpler and the compiler will flag any caller I miss. Still, I need to search the whole project for the old names, including other jobs that talk to HttpConnection, not just the files I already know about.

On the production side, UpdateDownloadJob::Download builds its failure message from ErrorCode() and ErrorText(), then branches on Status() being 404 or anything other than 200. Those calls become GetErrorCode, GetErrorText and GetStatus with the same logic. OnCancel writes through database_.CircleStop(), which is also being renamed to GetCircleStop() on the database type. That one is worth a second look, because it is a getter returning a writable reference that gets assigned. The rename does not change this, but the name now reads a little oddly.

The test helper vxtest::TempDir changes its path() accessor to Path(). That touches the HTTP download test's directory iterator, the HTTPS fixture's certificate folder and the application command tests. While I'm in the HTTP test file I also need to rewrap a couple of assertion lines whose streamed GetErrorText() messages now run past the line limit. I'll split those before the << so the formatter stays happy.

No new test is needed, because behaviour does not change. The existing suites are the check. The GET test still pins status 200, content length 5 and the body "hello". The credentials test still pins user name "user" and password "p@ss" decoded from the address. The outcome and address cases still compare GetErrorCode against TransportErrorCode, and the outcome cases require a non-empty error text on failure. The HTTPS tests still check the certificate-failure code and the insecure-redirect code. If everything compiles and these pass unchanged, the rename is complete.